The screenshot gallery tool walks through the app's screens on the demo installation and saves images of each: the main window, the scanner, device arrangement, the monitor and analysis. It has no pictures of the Frequency Analysis tab, so documentation and visual review skip the spectrum screen entirely. I want the gallery to also capture that tab for a demo receiver. It should save the spectrum before a sweep, during a running sweep, after a finished sweep with the free-channel analysis of group 1 and its result lines in both colours, and the line-colour dialog. If the screen cannot be reached, the run should count that as a failure.

The gallery's main builds one AppContext and calls a series of shot functions in turn: mainWindowShot, scannerShots, deviceArrangementShot, monitorShots and analysisShots. Each one stages its state, grabs the window and saves the image by name. A failure bumps gFailures, and that decides the exit code. monitorShots finishes by setting the home tab back to index 0. Nothing ever opens the Frequency Analysis tab, so none of the spectrum views appear in the output. I am adding a spectrumShots function and calling it after deviceArrangementShot and before monitorShots.

The spectrum page needs a selected receiver with real spot data, so I start from a scan. I install the demo port, restrict VokraWirelessSystem to the "DEMO" port, run VokraProviders::startScan, and pump events with runUntil until the task is ready. The limit is 60000 ms. If the scan times out or chInfoListProvider comes back empty, there is nothing to photograph. In both cases I print a message to stderr, increment gFailures and return early rather than save blank images. The address comes from the first row's intAddress.

I then build a MainWindow at 1600×900, switch the home to tab index 1 and set selectedAddress. I read the spectrum notifier for that address and wait up to 10000 ms until it carries that address and a non-empty spotList, then save "spectrum_empty". For the running shot I look up the FreqSpectrumHome through the page's spectrumHome() and find its button by the object name "runButton". I click it rather than calling the notifier directly, so the image shows what a user's click produces. If the page or the button is missing, I count a failure and stop. I wait for chartState to become running and elapsedSeconds to reach at least 1, so the timer shows something, and save "spectrum_running".

Next I wait for the finish state, with a generous 120000 ms limit because a full sweep is slow. Then I run the analysis: setAnalysisGroup(1) and analyzeFreeChannels with the channel from getChannelProvider and the context's busyAddress, awaited through QCoro::waitFor. This only happens if a channel exists. If the channel provider or its value is null, I skip the analysis and still take the picture, so a missing channel does not crash the gallery. goTopPeak moves the view to the strongest peak. I call replotNow on the chart before grabbing, because a deferred replot could otherwise leave stale lines in "spectrum_analysed".

The colour dialog is a separate top-level widget. I construct FreqSpectrumColorDialog with the context, false and the window, show it, let events settle briefly, and save it through onBackground as "spectrum_color_dialog". Then I close it. The new includes are the notifier and the four spectrum view headers. This needs accessors such as spectrumHome(), chart() and replotNow(), and the "runButton" object name, to exist on those classes. I should check that before relying on them.

One edge case is the runUntil calls after the early checks. Their results are ignored, so a slow sweep still yields images, just possibly less complete ones. Only the hard failures count. This is a tool rather than a test, so the check is that it exits zero on the demo installation and writes the four named images with the expected content.